The sort and word-table tests check the same behaviour in more than one place. The comparison direction rules and the direction flipping are tested in two files. The order of character classes has its own fixed-list test beside a random test that already compares against a computed byte order. A field-truncation case repeats what a neighbouring test covers. When the rules change, every copy has to be found and kept in step. I want each behaviour checked in exactly one place, with no coverage lost, so a failure points at one test and edits stay small.

In the word table tests, three tests overlap with others. FieldWithoutNulIsCutAtWholeCharacter fills all 256 bytes of a word field with a two-byte character and no NUL, inserts the row, and expects 254 bytes back. The test right after it is described as checking that a row keeps at most 255 bytes of a field that fills all 256 bytes without a NUL, and that the kept text never ends on the lead byte of a split character. That is the same property, stated more generally, so the first test probably adds nothing. I still need to confirm that the remaining test fills a field with a two-byte character, so the whole-character cut is really exercised.

ByteOrderOfCharacterClasses sorts a fixed shuffle of eight texts: the empty text, "A", "a", hiragana, katakana, a kanji, half-width katakana and an 0xE0 lead character. It checks the ascending order, then the reverse after a second sort. AgreesWithAStableByteOrderOfTheFirst29Bytes already sorts 4000 random rows both ways against a stable unsigned-byte order worked out in the test. Its pieces already include "a", 0xA1 and 0xDF from the half-width range, and two-byte characters at 0x81, 0x9F, 0xE0 and 0xFC. It has no upper-case letter and no kana. If I add "A" and the hiragana bytes "\x82\xA0", the random test reaches every class the fixed list named except full-width katakana. I also want the comment above it to list those classes, so no one thinks class order went untested. I could instead keep the fixed list and trim the random one. But the random test checks the order against an independently computed expectation, including stability and the 29-byte cut, so it is the stronger one to keep. The fixed list's empty text may not be among the random rows. The comparison test elsewhere has "z" against the empty text, so empty text still gets an ordering check.

CompareWordRowsInTheColumnsDirection checks these points:
- only 29 bytes count;
- a longer "k" run sorts before "z" when ascending and after it when descending;
- a never-sorted column counts as descending;
- the three FlippedSortDirection transitions.

The other file's CompareWordRows test covers the 29-byte rule, unsigned bytes and the lead byte dropped with its character. I am turning that test into a table of cases (a, b, direction, expected) and adding the direction cases and the flip checks to it. Then the sort test file's copy can go. The table reports both texts on failure, so a bad case is still easy to find.

For edge cases, I need to check that nothing is dropped in the merge. The 29-byte tie used "k" padding and now uses "q", which makes no difference. The never-sorted case must stay in the table, because a never-sorted column counting as descending is what makes the first click flip it to ascending. FlippedSortDirection from kNeverSorted must give kSortedAscending.

The same cleanup is happening in related files. The kana folding tests become one table-driven test with the same pairs. The edit history tests gain a check that undo and redo restore the table revision. Neither affects this file, but the style should match.

After the change, the file should have no test left that only repeats another. The random sort test must fail if upper case, kana or kanji bytes are ordered any way other than as unsigned bytes of the first 29 bytes cut at a whole character. That must hold both ascending and descending, with ties kept stable.